A remembered regular expression whose compile is dearer than a match's allowance never gets decided once its helper is gone. This happens when the helper was ended after a cut-off, or when a different helper from the pool takes the match. The new helper does not hold the expression, so it compiles it inside the match's time. The batch cuts the item off again, and the filter stays undecided in every pass, each time on a fresh helper. After one cut-off, later passes should decide the filter.

Right now `MSRFilterExpressions::find` returns a kept entry with its state as it is, unless a pass meets one a load left unpaid. `noteCutOffInBatch` already makes an expression that is not remembered compile in a request of its own, on the pass's time, at its next use. A remembered `compiled` entry skips that path entirely. Its match then goes to whichever helper serves the batch, and that helper may never have compiled the pattern. The compile therefore happens within the match's allowance, gets cut off again with code 9007, and the helper goes with it. The loop repeats every pass.

I'll extend the cut-off rule to remembered entries. When `find` runs in a pass (`passTimeLeft`) and the entry is `compiled` and its digest is in `cutOffInBatch_`, it skips the early return and compiles again as a separate request. I could forget the kept entry on cut-off instead, but that throws away a known verdict that loads and non-pass uses still rely on. Only the pass needs the fresh compile. An empty check on `cutOffInBatch_` keeps the common case from computing a digest.

The cost has to be accounted as the pass's alone, like a helper start. So `Found` gains a `compiledAgain` flag, set only when the recompile is answered. `checkStringFilter` then adds the whole `spent` to `helperStarts` rather than `startSpent`, and the comments on `helperStarts`, `noteCutOffInBatch` and `Found` need updating to match. If the recompile runs out of time or is unanswered, the existing outcome handling applies and the flag stays false. Invalid results still come back as `invalid`.

The test loads the expression with one helper so it is remembered as compiled. It is forty `[\p{Any}]` sets, case-insensitive, which should cost some ten times a match's allowance to compile. The test then runs three passes, each under a fresh `MSRScopedRegexHelperProgram` with frozen CPU time, resending the batch while it waits. It should pin down that the outcomes are undecided, then true, then true. It should also check that 9007 is logged exactly once, and that no more than three helpers are started.